Three problems with program files. Opening a file whose column or row lies outside the programming field is accepted, so a vio lands where the user can neither see nor reach it. When saving fails, the message gives no reason; a read-only file in particular leaves the user stuck, with no hint that Save As is the way out. And after Open, Undo brings back the earlier program but keeps the opened file's name and saved state, so Save writes to the wrong file and the unsaved mark is wrong. Each program should carry its own file and saved state through Undo and Redo.

The reader, TVioFilRdr, turns each column and row line into a cell number through RdCel. RdCel only checks that the text is a decimal number and then stores it minus one. Nothing compares it with the field. A file with row 0, or with a column past the last one, therefore loads a vio outside the grid. The reader has to know the field's size. I give its constructor the column and row counts. LodVioStm passes FiGrdCls and FiGrdRws. RdCel then refuses anything below 1 or above the matching count, with a new message #416. The message names "column" or "row", the text as written, the line and the range. The whole file is still parsed before the field is touched, so a refused file leaves the program as it was. RstSnp also loads through LodVioStm. Its lines come from the field itself, though, so they should always pass the check.

Writing currently happens inline in WrtVioLns. It writes a ".tmp~" file beside the target, renames it over the target, and returns a plain bool. SavVioFil can only say "#414 could not be written". I move the write into a shared WrtFilSaf in core/SafFil.h, which reports its error text. WrtVioLns gains an optional out parameter for that reason, defaulting to nullptr, so existing callers keep compiling. SavVioFil appends the reason to #414. If the reason begins with strerror(EACCES), it also points to Save As. That prefix test only holds if WrtFilSaf puts the system's text first, so I need to check how it words its errors. The old test made the write fail by putting a folder where the temp file goes. The new test makes the target read-only instead, and probably relies on WrtFilSaf refusing to replace a read-only file. A bare rename would not refuse on every system.

The undo problem comes from FSavLns being one member for the whole editor. Snapshots hold the field's lines and editor state, but no file name or saved lines. Undoing past an Open restores the old lines, but the saved state, and in the window the file name, stay those of the opened file. One option is to copy the name and saved lines into every snapshot. But MrkSav and a Save have to update every step that belongs to the same file, so copies would drift apart. Instead I keep a shared TuVioDoc holding Nam and SavLns. FpDoc points to the current one, each snapshot holds the pointer, and RstSnp puts it back. A Save in any step of that document then shows in all of them.

In this file, SavVioFil stores the saved lines and the path into FpDoc. LodVioFil makes a fresh document before loading, so the earlier steps keep theirs. If LodVioStm fails, it puts the earlier document back, since nothing was loaded. With sav set, the new document gets the path and the built lines. Without it, as for a recovery copy, the name stays empty. That copy then counts as a program with no file yet, which matches the comment I add.

Elsewhere, the header has to declare TuVioDoc, the Doc member of TuVioSnp and FpDoc, and expose DocNam. Drt and MrkSav move to FpDoc->SavLns. The window needs a step after Undo and Redo that takes DocNam into FsVioFilNam and the caption. The language switch compares against FpDoc->SavLns as well.

Tests should pin down several things. Column or row 0, and one past the field's count, are refused with #416 and leave the field unchanged. A read-only target keeps its old content, and the message carries both the reason and the Save As hint. Undo across an Open, from a never-saved program and from a saved-then-changed one, brings back the empty or earlier name and the right unsaved mark. Redo returns to the opened file's name.